The engine makes three promises: no note is ever left stuck, every event lands on its own sample, and after any jump the pattern picks up on the grid again. Only a few golden examples cover them, so a regression could slip through. Each promise needs a worked example whose output is the same at every block size from 1 to 8,192 frames, including odd sizes. One bug also needs pinning down: a play position just short of the pattern's end made its first step start twice on consecutive samples. Long runs must show the pattern wrapping cleanly once per round.

Today the golden tests hold only the short-step examples. ShortStepGolden runs them through ExpectGoldenAtBlock at blocks of 1, 64, 512, 4096 and 8192. Nothing checks, example by example, that a released key still ends what its press started after a setting changed under it. Nothing checks that a tap shorter than a step plays once, that a start inside a step waits for the next one, or that a late key restarts the pattern only at the tolerance deadline. Those are the cases where block boundaries and state changes meet, so they are where a regression would hide.

I am adding a second table of named golden examples, each with a one-line description of what it shows. They cover releases after 'MIDI In Channel', 'MIDI Thru Mode' or a mode switch, drum-roll swing and tempo, thru note length, short taps, chord steps, mid-step starts, restart tolerance, and a key pressed just as the transport stops. They get their own parameterised suite and reuse ExpectGoldenAtBlock and GoldenBlockName, not new machinery. The block sizes add 7 and 333 to the usual powers of two, because odd sizes put block edges at awkward places inside steps. A single expected output then has to hold everywhere. That is the "every event on its own sample" promise stated as a test. The golden files for these names have to exist alongside.

For the wrap bug a golden file is a poor fit. The failure shows up only after many rounds, when the position drifts a hair short of the pattern's end. So I will run long scripts and check counts and invariants instead of exact bytes. The first script runs ten minutes: 28,800,000 samples, which is ten minutes if the rate is 48 kHz. It uses 'Steps' 64, 'Sync' 1/64, 300 BPM and 20 swing, in blocks of 512. At those settings a step is 600 samples, the same spacing the existing sixty-fourths test checks. That gives 48,000 steps and so 96,000 events. The second script runs fifty seconds of the defaults in blocks of one sample and expects 800 events. That is probably 400 steps of 6,000 samples.

Counting alone is not enough. If the first step started twice, the count would rise, but a matching drop elsewhere could hide it. So each run also goes through CheckOutput, which must return an empty string. That check rejects notes shorter than two samples and notes struck while still sounding. The fuzz invariants are being widened to the same rules at the same time.

Each script ends with a stop and a short run of 1000 samples, so trailing note-offs are counted and nothing is left sounding. The test should pin the exact event count and a clean CheckOutput for both cases. Each count and output failure message names its case so it is clear which run broke.